The point-row tuning screen owns all of its radio work today: it sets up the radio, selects channels, sends live writes, validates, programs and stores rows, and handles keying. Subclasses override those hooks to change the behaviour, so each procedure's radio logic is spread across Qt widget code. Other screens, such as the mobile power screen, repeat the same kind of radio handling. The radio steps should be something that can be run and tested without the widgets. The screen should only show that work's state and pass on what the technician does.

Right now TTuningScreen builds its own procedurePiece in the constructor. It makes the rules from the description and sets the kind from the layout. It makes the data set through makeDataSet and calls makePiece when the description provides one. The result is held in m_engine. Around that piece the screen does all the radio work itself. It has setupRadio, fillDisplay, keyStateChanged and connectionClosed, plus a set of virtual hooks: writeLive, validate, programPoint, keyedUp, afterProgram, refusedText, selectChannels, stepsWhileDekeyed and programDekeys. It also keeps radio-facing state in each Row (lastValue, prepared) and in m_keyedText. Subclasses such as TAutoSquelchWindow reach into openConnection, checkSerial and historyScope themselves. So the radio logic of every procedure is tied to Qt widgets and cannot run on its own.

I want the session, meaning TScreenSession together with a tuning session, to own the piece and do every radio step. The view should only render a sessionState and hand each control's action to the session. TScreenSession already mediates the connection, so moving the piece there is the natural seam. engine() becomes session().piece(), and pointOfRow, rowSupported and rowSpec go through it. The other option would be to keep the virtual hooks on the screen and just factor out helpers. I'm not taking it, because the hooks are the coupling I'm trying to get rid of. A procedure's view should supply its layout and, at most, what its extra controls send.

There will be two constructors. A catalogued procedure passes its name, for example the squelch screen passes "rx-squelch-12k5", "rx-squelch-20k" or "rx-squelch-25k", and presumably the session finds its piece by that name. A procedure that is not catalogued still gets its piece built from the description, so the old construction logic moves into a free helper, pieceOf, which the base is handed directly. The stepKind enum (Step, Drag, Value) moves out of the private pendingStep so the session can take it. The per-row state becomes what the view last showed: shownValue, and seenRecord as an optional record value. A reload counter, m_reloads, tells me when the session has re-read the radio so fillRows can repaint every row.

There is one subtle case. When the radio tunes a value itself, as auto-squelch does, the record changes but the radio's programmed value has not changed until Program runs. holdDefaults lets a view keep its default boxes showing what is actually programmed while the session updates the record. seenRecord has to keep tracking changes even while held, so that releasing the hold shows the right value. setStatus now takes a keyed flag, because the keyed text comes from session state rather than from m_keyedText. Pending-step coalescing, with only the latest step counting and dropPendingStep on a dekey or Program, stays in the view because it is about the event loop. Sending a step goes through the session.

This also requires other changes. TMobilePowerTuneHI stops doing channel pairs and live levels itself and constructs with "tx-mobile-power". Its level, prepare and sendLevel code moves into the session or piece. TAutoSquelchWindow::autoTuneRow drops its connection, serial-check and history code. Every subclass that overrode the removed hooks has to move that behaviour into its piece or session. Includes of EnhancedSBEP, radioStorage and serviceHistory leave the screen sources.

For tests, the session should be driven without widgets: keying, a live write at the keyed row, Program storing or refusing with the right text, and the dekey before programming. For the view, render with a changed record while holdDefaults is on should leave the default box unchanged. A bump in reloads should refresh every row, and two queued steps should send only the last one.